When the password store is unavailable at startup, the operation log gets one very long line about unread profile passwords. It runs far past the log's width, and the log scrolls sideways to its end, so the timestamps at the starts of lines drop out of view. The notice should instead be two readable lines: first what happened, naming the profiles, then what the user can do. The second line should name the "Старт!" and "Редактировать" buttons and say that timed runs without a password are skipped. The log should keep the line starts and their times visible.

At the end of AInitExecute, if m_book.profilesWithUnreadPassword() is not empty, the code calls addLog once with the string from unreadPasswordsText. That string joins three clauses into one line: the store is unavailable, timed runs without a password are skipped, and how and for how long a password is entered. addLog only calls appendPlainText on m_log with the time prefix. The log does not wrap lines, so the cursor ends at the far end of that long line and the view scrolls horizontally to follow it.

I am splitting the message into two log entries. unreadPasswordsText will return a QStringList, and the caller will loop over it calling addLog for each, so both lines get their own "[time] : " prefix. The first line keeps the exact wording up to the profile list and ends with a period. The test matches that text, so it has to stay byte-for-byte the same. The second line names the "Старт!" button instead of the vaguer "при запуске вручную". I could turn on wrapping in the log, but a wrapped log would change how every other entry looks. Splitting is more local.

Even with shorter lines, any long entry still scrolls the view. So after appending, addLog will move the text cursor to End and then to StartOfBlock. This keeps the start of the newest line, with its time, in view while the view still follows new entries vertically. This touches every log line, which I want. The test should check that the first note appears exactly once. It should also check that a second entry starting "] : Пароль вводится при запуске кнопкой \"Старт!\"" appears exactly once, so the two lines are separate log entries.